A batch run that rewrites chapters replaces their old content for good. If the cleaning settings turn out to be wrong, nothing can be recovered. The run should be able to keep every replaced chapter's previous content so it can be put back later. A chapter whose old content cannot be kept should be left alone rather than overwritten. A dry run should also be more useful. It should show, chapter by chapter, what would change. It should also report how often each configured ad was found, so ads that never match anywhere can be spotted and pruned.

The batch header has no way to carry a backup into the run. BatchOptions has only dry_run, the link setting, the stop flag and the size and group limits. A dry run reports per chapter only a replacement count and whether conversion alone changes it. In the run, that conversion check is done with a second, width-only cleaner (width_only_), built when dry_run is set, which cleans again every chapter read without mixed encodings. BatchReport carries total replacements only for chapters actually rewritten. Nothing says which ads matched at all.

I'll add a pointer to a files::RunBackup in BatchOptions, null by default, documented as not for a dry run. The writers decide per chapter whether its old content could be kept, so the option is only the handle. For previews I'll add an on_preview callback to BatchObserver and a small PreviewedChapter carrying the list index, a string_view of the original bytes and a const reference to the clean details. Views and references avoid copying chapter bytes per call. The catch is lifetime: the comment must say they go when the call returns. It should fire only for chapters that would be rewritten, just before their outcome, in list order, so it lines up with on_outcome. With the details available, conversion_changes can compare details->converted to the original, and width_only_ goes.

For the report I'll add found_per_ad, sized to settings.ads in settings order. It counts every chapter read and cleaned, rewritten or not. Chapters with mixed encodings are probably excluded, since they are skipped before cleaning means anything. Tests should pin down several things. A zero entry means an ad was found nowhere. on_preview never fires outside a dry run or for refused chapters. Preview order matches outcome order. conversion_changes agrees with the old width-only result.